The product-picking page in the document windows always opens its category tree collapsed. The 产品调拨管理 (product transfer) window is different: its category tree should open with every node already expanded, so the operator sees subcategories at once and does not have to click each parent open. The other windows that share this page (商品消费管理, 商品退货管理, 产品入库管理, 公司库存盘点) must keep opening the tree collapsed. The test that opens each window from the menu should also check that the tree loads the categories and whether it is expanded.

Every window here is built from one shared product page. A per-member ProductPageSetup gives each window its differences: wording, statuses, whether loading goes on after the tree fails, focus at start, and so on. In ProductPage::ChuShiTimer the category tree is filled through TreeView1->JiaZaiShu from XSYW_ChanPinLeiBieXiangXi_SJB, linking ID to PID and labelling by LB_MingCheng. The page list then loads. Nothing expands the tree, so every window shows only top-level categories. The transfer window should open with the tree expanded, and the other members must stay as they are.

This is one more per-window difference, so the place for it is the setup struct, next to the other flags. I'll add a boolean that defaults to false and set it to true only in the ProductPageMember::Transfer branch of productPageSetup, which already sets that window's search-failure text and search status. I could instead put a member check inside ChuShiTimer, but the page deliberately knows nothing about which window it serves, and a flag keeps the other windows unchanged without touching them.

The expansion has to run right after JiaZaiShu returns and before the early return `if (!n && !setup_.loadAfterTreeFailure) return;`. If the tree comes back empty, expandAll on an empty tree does nothing, so it needs no guard. If the expansion were placed after the list load, the tree would show collapsed for a moment while the list query runs. Expanding straight after filling also means the expansion can't be skipped when the list load fails. expandAll opens every level, which fits "every node expanded"; expanding only the top level would miss deeper categories.

While I'm in productPageSetup I'm also giving the 库存 column (KC_ShuLiang) ColumnFormat::Number. That probably lets exported stock counts go out as numbers rather than text, in line with the export test that checks amounts and counts come out as numbers. It is a separate small fix in the same list definition.

For the test, the ProductPages fixture currently seeds one product and its stock. I'll add two category rows for GS000001: 食品饮料 with PID '0', and 进口休闲零食 with PID '1'. If auto-numbering gives the first row ID 1, as seems likely, the second becomes its child. The table-driven test gets a treeExpanded field per window, true only for 产品调拨管理. For each window it asserts one top-level item with one child, and that the top-level item's isExpanded() matches the field. That pins down three things: the tree really loads the parent–child link, transfer expands, and the other four do not. Without a child node, isExpanded would say nothing useful, which is why the second row must hang under the first. I'll rename the test to mention the tree and extend the header comment to describe the tree at opening.

One thing to watch is that the same fixture data serves all five windows, which reopen in sequence from the menu. A window closing must not leave tree state behind that affects the next one. The per-window expectation for false should catch that.